Win32 handle ownership is written out by hand in several places: a find handle, file handles, a registry key and an event handle. Each site does its own INVALID_HANDLE_VALUE or null checks and its own close call. That duplication makes leaks and mismatched sentinels easy to introduce. Every one of these resources should be released automatically through one consistent way of owning handles, and behavior should stay exactly as it is today.

FindIterator currently keeps a raw HANDLE. The constructor sets it to INVALID_HANDLE_VALUE. Open refuses to run if the handle is already set, calls FindFirstFileW, and skips dot entries with FindNextFileW, calling Close and failing if it runs out of entries. Close calls FindClose when the handle is valid, resets it, and sets first_pending_ back. The header now declares handle_ as a FindHandle from the shared win32_handles header, so this file's job is to go through valid(), get() and reset() instead of comparing against the sentinel. I could have copied the small local FileHandle class that another file defines, but that class is hardwired to CloseHandle, and find handles need FindClose. A distinct FindHandle type keeps the right release function tied to the type, so nobody can mix them up.

Close still calls reset() and resets first_pending_. The destructor still calls Close, which means the explicit reset before the member is destroyed does no harm. Open must reset() with the result of FindFirstFileW and then test valid(). That relies on FindHandle treating INVALID_HANDLE_VALUE as empty, which I should check in the new header. A test should pin down three cases. A second Open on an open iterator fails. A pattern that matches only dot entries returns false and leaves the iterator closed. Close followed by Open works again.